The test HTTP server answers every request as soon as it arrives, so tests cannot hold a request open while they check in-flight behaviour such as ordering, cancellation or concurrency. Tests need a way to keep chosen answers pending and let them go on demand.

Right now, Answer acts on the reply's mode straight away. Whole, Endless and CutShort write a status line and headers, with a length unless the mode is Endless. Close disconnects. Silent sends nothing at all. None of these lets a test decide when the bytes go out. Silent comes closest, but it never answers, so the client has to time out or be cancelled. I want a new mode that parks the request and can later be answered as Whole. I would add a Held value to the enum and record the socket with a copy of the reply, switched to Whole. A public release call then answers the parked requests in arrival order, and a count method lets a test wait until a request has actually reached the server.

I'll store the socket in a QPointer so that a client that aborts meanwhile is skipped instead of dereferenced. The release should swap the list out first, so that answering cannot touch the list while it is being walked. Held also needs a case in the body switch. Tests should pin down that the held count rises before release, that nothing arrives until release, that the order is preserved, and that a dropped connection is skipped without harm.